The "external list" entry in the RelocatePathTest Examples table is wrapped differently from its neighbours: its line breaks do not match what the project's formatter produces. Reflow that entry so the file passes a format check. The test's meaning must stay exactly the same.

In the RelocatePathTest Examples table, the "external list" entry is split so that the list path L"C:/Lists/files.txt" ends the first line and L"D:/Work" starts the continuation line. The next entry, "external list posix", follows the same pattern, but its strings are longer. For this shorter entry, the formatter most likely fits L"D:/Work" onto the first line within the column limit, so it would rewrap the entry. That difference is probably what makes a format check flag this file.

The fix is to move L"D:/Work" up onto the first line and leave the remaining three values on the continuation line. I'll keep every value and its order unchanged, so the case tests the same thing as before. I won't hand-tune the posix entry or other nearby entries. I'd rather rerun the formatter on the file, confirm nothing else moves, and then check that the test still builds and passes.